The output destination learns about the job's input file only if the caller remembers to register it after the destination has been decided. Both the conversion job and the COPC job repeat the same block: check whether the output already is the input, then register the input so that it is never replaced later. If a caller skips that second step, nothing warns them and the input loses its protection. The input should be known from the moment the destination is decided, so that it stays protected throughout the job with less code at each call site.

Right now `Destination::decide(path)` returns a destination that knows nothing about the input. Each caller then calls `holds(input)` to refuse an output that already is the input, and `keep(input)` so that `replaceable()` will later refuse a final name that has come to hold that file. `kept_` is a vector, but each caller only ever adds one entry, the input. The destination is built in one step and finished in another, and the second step is easy to forget. Getting a file's identity from a `stat` also happens in three places: a private `identity_in` here, `identity_of(int fd)` in posix.cpp, and an inline construction in `FileReader::open`.

I'll pass the kept identity into `decide` as a `std::optional<FileIdentity>` that defaults to nullopt, store it in the private constructor, and make `kept_` an optional. `keep` goes away, and `holds(file)` becomes `holds_kept()`, which returns false when nothing is kept. In `replaceable()` the loop becomes a single comparison of the optional with `identity_of(st)`, and that comparison is false when the optional is empty. Copies of a destination carry `kept_` along with the shared folder, so scratch files still see it. The default argument means callers with no input need no change. The header no longer needs `<vector>`. I'll use one `identity_of(const struct stat&)` declared beside `FileIdentity` instead of the three identity helpers, drop the fd overload, and have `FileReader::open` call the stat version.

Both job call sites shrink to a call to `decide(..., first->file_identity())` and a `holds_kept()` check. In the tests, the `decided` helper takes an optional kept identity, and `identity_of_file` switches to `stat`. The holds test should still show a match through a symlink, a hard link and a "." path, and no match for another file or a dangling link. The scratch-file test should keep covering an input that is renamed onto the output name before the commit.